Decoding a Modbus read reply currently goes through one shared, program-wide register buffer. A successful read writes the reply's data bytes into it, and the decoders for longs, floats, names and logger records then read that buffer implicitly. So a caller can't tell which reply it is decoding, and the record check ignores the bytes it is given. Tests have to seed and inspect the buffer to prove a refused reply left it alone. I want each accepted read to hand its data bytes straight to the caller, and every decoder to work on the bytes passed to it, with no hidden state.

Right now checkReadKind seeds RegisterBuffer with three marker bytes and calls AcceptReadReply, which returns a bool. It then checks that the buffer holds reply.mid(3, 2 * count) after an accepted reply and still holds the marker after a refused one. The decode branches then read the global buffer. checkRecord takes a QByteArray b, but LoggerRecord::fromRegisterBuffer() never looks at it. It only works because the caller happens to have left the same bytes in RegisterBuffer. ByteArrayToString(0, 18), ByteArraytoLong(0) and ByteArrayToFloat(0) lean on that same hidden coupling.

The cause is that a read's result and its decoding share state instead of passing values. I could keep the global and just reset it around each use, but the coupling would stay, and every caller and test would still need to know about the buffer. Instead I'll make AcceptReadReply return std::optional<QByteArray>. It holds the data bytes on acceptance and nothing on refusal. The decoders take the byte array as their first argument, and LoggerRecord gets a factory that decodes a passed array. The "refused reply left the buffer unchanged" check then has nothing left to guard and goes away. What takes its place is that a refused reply yields no value. checkRecord passes b through, so it finally decodes its own argument.

Edge cases to watch. The old bufferByte returned 0 for offsets past the end of the buffer, and the per-array byte reader should probably keep that behaviour so short arrays decode the way they do now. The count switch (8 for a record, 9 for an 18-byte name, otherwise a long and a float at offset 0) stays as it is. Only where the bytes come from changes.

Other code has to follow. LoggerRecord's decoder, the Modbus frame tests, and the download code that reads registers all move to the returned bytes, and any other readers of RegisterBuffer still need a look. The tests should pin down several things: a refused reply gives std::nullopt, an accepted reply gives exactly the data bytes, and long, float and string decoding give the same results from an explicit array. Value-to-bytes encoding should also round-trip through a returned block rather than through a shared buffer.